When zorviutil's standard output cannot be written, for example on a full disk, a closed pipe or /dev/full, the program still exits as if it had succeeded. A script that redirects output to a file gets exit code 0 and a truncated or empty report, with no sign that anything went wrong. I want any run that would have succeeded to fail with its own exit code when its output did not reach standard output whole, and to print one line on standard error saying so. A run that already failed should keep its own code, because that code describes what happened to the board or the files.

Today runZorviutil parses the command line, dispatches the verb, calls flushOut() and returns the verb's result. Nothing looks at whether the bytes given to out() ever reached the stream. A failed write to standard output is silently dropped, and the exit code only reflects the verb. A later successful write or the final flush can hide an earlier failure, so checking only at the end is not enough. The output layer needs to remember the first failed write, along with its errno when the system gives one.

I'll rename the current body to runCommandLine, keep it in the anonymous namespace, and make runZorviutil wrap it in a settleOutput step. That step asks outputWritten whether everything got out. If it did not, it hints a single line on standard error, with strerror when there is an errno, and turns kOk into kOutputNotWritten. Any other result passes through unchanged. I prefer this to checking inside each verb: every verb, plus -h and +json, ends in this one place, so none can be missed. Standard error is the only channel left for the message, and hint already writes there. An earlier failure such as kBadChipAddr or kNoLink keeps its code, because a script still needs to know about a link failure in the middle of an SPI program. The stderr line still tells it that the report is incomplete as well.

For unit tests I need a way to point out() at a chosen stream. setOutStream does that, resets the remembered failure and returns the previous stream so the test can restore it. While output is captured, outputWritten should report true. The write_metrics code no longer uses <cerrno> directly, so I'll drop that include there.

The unit test opens a file read-only so every write fails, and checks that build-info, +json build-info and -h give kOutputNotWritten. It checks that a bad chip address and a version call with no link keep kBadChipAddr and kNoLink. Each failing case must put exactly one line on stderr, starting with the expected text. With a writable stream there should be empty stderr and a nonzero file position. An end-to-end test against the simulated board should write to /dev/full for several verbs in both -json and +json and expect exit code 46, with 39 for a bogus black-box argument.